The Process window's message label always uses an 18-pixel font. Some translated messages are long enough that at that size the word-wrapped text needs more lines than the label can hold, so part of the message is cut off. Every numbered message in every language should show whole in the label. Messages that already fit should keep the 18-pixel size, so the usual look does not change.

Today OnInitDialog sets the label font once to "SYSTEM" at 18, and SetMessageText only changes the text when it differs from m_strShown. Nothing checks whether the wrapped text fits the label's height, so a long translation simply overflows. Making the label taller, or the font smaller for everyone, would alter the layout for all languages. I would rather shrink the font only when a given message needs it. So before each text is shown I step the height down from 18 to a floor of 12. At each step I call SetLabelFont, take QFontMetrics from GetLabelFont, and measure boundingRect with Qt::TextWordWrap against the label's width, using a very tall rectangle so only the wrapped height counts. I stop at the first size whose height is no more than the label's. If even 12 is too big, the loop ends with 12 set. That case should be rare, and it is what the test is meant to catch.

The fitting has to run in OnInitDialog, in place of the fixed font call, and also in SetMessageText inside the changed-text branch, before SetWindowText. That way every new message gets sized, and a short one after a long one returns to 18. The header needs the declaration and the constant. A test should load each language's question texts, pass every message to SetMessageText, and check that its measured wrapped height fits the label. It should also check that a short message such as "Searching" keeps a font height of about 18.